When a bitmap's intended file name is already taken by a file that is not a picture, the bitmap is saved under another free name. The subtitle text line still names the original file, so the line points at the wrong or a foreign file. The line should name the bitmap that was actually written.

Today WriteBlockLine builds bitmapPath from BlockBitmapPath and prints the line naming FileNamePart(bitmapPath). It flushes, and only after that does it decode and call SaveIndexedBitmap, when context->bitmaps is set. SaveIndexedBitmap only reports success as a bool. The gate may put the picture under the next free name when a non-picture file holds the wanted path, and that name is never passed back. SaveIndexedBitmap is changing to return the name the gate used, or empty on refusal or failure. So I move the decode and save ahead of the TextPrintf and replace bitmapPath with the returned name when it is non-empty.

When the save fails, the line still names the intended path, as before. The outcome records the loss. When bitmaps are off, nothing is saved and the computed path stays. The report writer's WriteBitmap needs the same treatment, and so does the test helper that read the bool. A test should put a non-picture file at the block's bitmap path, then check that the .sub line names the bitmap file that was actually written.